The backtest command always stakes a flat wager on every verdict. Users want to test other staking plans from the command line, such as a percentage of the balance or a Kelly fraction. A malformed value should be refused with a clear usage message, not silently ignored.

The header that turns command-line options into back-test settings gives only stakeOf for --balance and --wager. The number options are clamped into their fields' ranges, as the dialog spin fields do. The back-test system now has a StakingPlan whose default is Flat, so it needs a helper that reads a plan from the options. I declare stakingOf in this header and include analysis/Staking.h for the type. I keep parsing in StakingPlan::fromWords so the text form of a plan lives in one place. The helper only handles absence, which means Flat, and failure.

Clamping does not fit here. A bad plan has no sensible nearest value, so stakingOf throws UsageError that quotes the word given. The comment documents the accepted ranges: N in (0, 100] and F in (0, 1]. The backtest command must call stakingOf and list --staking in its usage and option specs. Tests should pin down that a missing option gives Flat, that bounds such as percent:0, percent:100, kelly:0 and kelly:1 are handled as documented, and that junk raises UsageError.